The account's document state (its file path, its title, and the related fields) is open public data on the Compte that any caller can read or overwrite directly. Only the account itself should change its file and title. Outside code, including the tests, should read them without being able to assign them. The goal is that nobody can quietly desynchronise an account's saved location or title from the rest of its state.

Right now tests and callers like ExchangeCommands::nomPropose read fenetre.myFile and fenetre.Compte::Title as plain members. Some tests even write them, for example the WStatResult and DialStat save tests that set myFile, and the ones that set TriListOperation. I'm moving these into the Compte behind accessors: MyFile() and Title() for reads, and WindowFrame() for the frame. The balance edit goes through EditInitialBalance. Fenetre1::DocumentFile now returns MyFile(). In this test file the save-as assertions have to switch to the getters. What they check stays the same: a refused save-as leaves the new window's file empty, its title "Sans titre" and its modified flag set, and a successful one leaves MyFile() equal to the chosen path.

I could make these fields protected and add public setters, but that would put back the very hole I'm closing. Tests that need to plant a file path or a sort column use RegistreDeTest instead, which probably gets friend access. Every remaining use of myFile, Title, Left and the others across the project still needs a look so nothing keeps writing them directly.